The end-to-end driver for the converter window runs a full conversion through the controls but never sees what the run did, because the window gives no account of it. Warnings, such as layer descriptions left out or a missing list folder, are easy to miss. The window is to show a summary after a run that converted: a few lines, with the full details behind them. The driver should check that this summary appears, that it reports all three boreholes as converted and offers the details, capture a screenshot of it, and close it with OK. Every wait keeps a time limit.

Today the driver waits up to 60000 ms for the run to finish with exactly three create-folder questions answered. It fails on any leftover message box. It then redraws the main window, takes a screenshot and presses Exit. The window will now open a summary of its own after a converting run, through `ShowRunSummary` and `ShowSummaryWindow`. Left alone, that window would probably cover the main window's screenshot and could stand in the way of Exit. So the driver has to deal with it between the end of the run and the final screenshot.

I will not look for the summary the way `MessageBoxOfGui` looks for message boxes. It is not a message box, so I find it by its window class. I take the class name and control ids from the summary window's own header, so the test and the GUI share one set of names. That header has to come after `win32_window.h`, which sets up `windows.h`, and a comment will say so. The window may exist before it is shown, so the wait also checks `IsWindowVisible`. The summary text check is a prefix check on the Japanese line for three boreholes and three conversions. Lines added later, for example warnings, must not break it, while a wrong count still fails. A missing details control is its own failure.

The driver waits briefly before the screenshot so the box has painted. It posts `BM_CLICK` to the OK button rather than sending it, so a modal loop cannot block the driver. It then waits up to 5000 ms for the window to go away, so a summary that will not close fails with a clear message instead of hanging. The opening comment of the file needs the new step added, with the usage line unchanged.